When the last fax of a receive window arrives, the user sometimes never gets the "fax arrived" notice. The fax is filed and acknowledged, but the notice comes too late and is dropped. Every stored fax should reliably produce its arrival notice.

In DownloadQueue::Finish, once the fax is filed (notStored is false), the code calls owner_.AcknowledgeFax(done), logs "updateFax Failed" if that fails, and only then calls owner_.Notice with IDS_FAX_ARRIVED. The reply to the acknowledgement can end the owner's run, for example when it is the last fax in the receive window. Any notice given after that end is dropped, so the user is never told about exactly that fax.

The fix is to post the notice before acknowledging. The fax is already filed at that point, so announcing it early is accurate even if the acknowledgement later fails. The server keeps an unacknowledged fax and offers it again, so a second notice for the same fax is possible, which is acceptable. The not-stored path is unaffected. In the test owner, I will have AcknowledgeFax record how many notices existed at the time it was called, and assert that the count is one for the single-fax case. That pins down the ordering.